The translation mode view, like several other pages and engine pieces, reaches straight into the application delegate to read and set translation state, find the shelter view, and switch the floating window on and off. This ties the live UI to the app entry point. Pages cannot be built, reused or tested without the whole delegate, and a header change there ripples through unrelated modules. The pages should depend only on a small host surface that offers the services they use. Behaviour should stay the same when no host exists or the view has already gone away.

Right now MLTranslationModeView includes the app delegate header and calls AppDelegate::shared() in five places. It uses it from the engine's status block when the view is gone, and in statusChanged, startOrOverClick, changeUI and suspensionBtnClick. The calls it makes are setIsTranslation, isTranslation, translationShelterView and setIsFloatingWindow. Each site already allows for a null host and bails out or treats translation as not running. So the dependency is narrow, but it points at the concrete delegate class.

The host is being pulled out into MLAppHost under the widgets layer. AppDelegate inherits it and overrides methods such as creatUI, window, contentView and translationWindow. For this file the job is to swap the include for the host header and swap each AppDelegate::shared() for MLAppHost::shared(). I keep the const pointer in startOrOverClick, which needs isTranslation to be callable through a const host. I keep every null check too, since the host is meant to install itself when made and uninstall itself when destroyed. I don't want a concrete cast back to AppDelegate, because that would defeat the point. I also need to confirm that setIsTranslation, translationShelterView and setIsFloatingWindow are declared on the host interface, probably as virtuals that AppDelegate overrides.

The same substitution goes through the sibling live, billing, files and account sources so nothing under them still pulls in the delegate header. A test should install a fake host and check a few things. startOrOverClick should call stopTranslation when the host reports translation running. statusChanged should forward the running flag. suspensionBtnClick should set the floating window flag. With no host installed, none of these should crash, and changeUI should show the start image.